In the command-line station, each board's run builds its own serial control and link and closes the port when the run object goes away. For a station that waits for boards to be plugged in, that is wrong. Once a run ends, the port is closed, so the station never hears the board go away or the next one arrive on the same port. The port should stay open and followed from one round to the next. Separately, the link's retry-on-refusal grace period runs on real Qt timers, so tests cannot drive it deterministically.

Today SerialLink takes only a SerialControl. Two things depend on wall-clock time. A QTimer called retry_, single-shot at ReopenRetryMs, calls tryReopen. A QElapsedTimer called refusedSince_ marks when a device that is present began to refuse. tryReopen keeps retrying while the elapsed time is under ReopenGraceMs, then stops waiting, sets portError_ and emits portLost with the refusal. None of this can be stepped from a test. Also, BoardRun builds its own control through portFor and its own link, and its destructor always disconnects. So the link cannot outlive a round.

I'll pass a TimerFactory into SerialLink and take a Timer from it at ReopenRetryMs. The Timer has no single-shot mode, so its onTick disables the timer before calling tryReopen. refusedSince becomes an optional millisecond stamp taken from timers_.now(): reset means "not refusing", and the grace check compares now minus the stamp against ReopenGraceMs. stopWaiting disables the timer where it used to stop the QTimer. I'll declare the destructor out of line for the unique_ptr member. I'll also rename connect, connectOrWait and disconnect to connectPort, connectPortOrWait and disconnectPort. The old names hide QObject::connect and force every signal hookup to be qualified, which is error-prone. Every caller must be renamed: BoardRun, and probably the window and the tests.

BoardRun then takes a SerialLink& that its owner keeps across rounds. Its destructor disconnects only when the settings do not ask for the port to stay followed. openPort reuses a link that is already open and free of errors. One thing still needs a look: whether re-enabling an armed Timer restarts it. deviceChanged can call tryReopen while a retry is pending. Tests with a fake timer factory should pin down four things. A refusing device is retried until the grace period runs out and then reported through portLost. A non-refusal clears the stamp. stopWaiting disarms the retry. A link kept open is reused by the next round.